The HDF5 reader takes its dataset path (the H5_DATA setting) from one process-wide global. Every open sees whatever value was set last. Two callers cannot read different datasets without stepping on each other, and tests have to reset the global in SetUp and TearDown so that a path set in one test does not leak into the next. The wanted outcome is that the H5_DATA choice goes with each open request. The ini parser should fill the caller's own read options, and no format reader should depend on hidden shared state.

Right now `h5_settings` is a global `H5Settings` defined in the h5 module. `h5_inipar` writes H5_DATA into `h5_settings.data_path`. `image_paths` reads it: when the path is set, it must exist, otherwise the read fails with "H5_DATA dataset '%s' not found in '%s'". When the path is empty, the reader falls back to the stack path or the numbered parts. Because the value is global, the test fixtures here and in the bitshuffle tests reset it around every case, and the real-file test resets it by hand before it runs.

I'll pass the choice explicitly instead. `XyReadOptions` will gain `h5_data_path`. `h5_inipar` will take the options object it fills, and `h5_open` will take a `const XyReadOptions&` and pass `reading.h5_data_path` through `H5Stack`'s constructor into `image_paths`. I could have kept the global and only added an override, but that keeps the hidden coupling. One options struct that travels with the open call also fits every format. So all format open functions (gel, kvf, txt, cbf, spe, the ipn label wrapper) get the same fourth parameter, which lets them stay interchangeable in the `XyFormat` registry. The readers that ignore it leave it unnamed or commented out. In the headers it defaults to `{}`, so existing callers keep compiling. Whoever builds the options and dispatches through the registry probably needs updating to forward them, and I still need to check that.

Edge cases: an empty path must keep the automatic lookup, and a non-empty path that is missing must still give the one-line fatal error. Since `H5Stack` copies nothing but passes the string straight into `image_paths` during construction, there is no lifetime problem with the reference.

In the tests, the fixture will hold its own `XyReadOptions reading`, and `open` will pass it as `h5_open(file(name), "zandor", false, reading)`. Tests set `reading.h5_data_path` where they used to set the global, so the SetUp/TearDown resets go away. The dataset-order test should still show that the chosen dataset and frame count come from the per-call path. The unusable-file test should still show that a missing H5_DATA path gives one line without HDF5-DIAG noise, and that clearing the path restores default discovery.